The preview legend describes an active sweep or burst, but when a modulation (AM, FM, PM, FSK, PWM) is set it falls back to the plain frequency text. The legend should summarise the active modulation the same way it summarises a sweep, so the preview matches what plays.

Today PreviewLegend first checks facts.sweepBurst.mode against sweep_mode::Off. If a sweep or burst is active, it fills the SweepLegend text with the type, SweepBurstSummary, the clock and the points. If not, it goes on to the per-type legends; the constant level (type 0) shows a level rather than a frequency. Nothing reads facts.modulation, so a modulated signal is labelled as if it played unmodulated. I plan to add a second branch right after the sweep one. It fires when facts.modulation.mode is not modulation_mode::Off, reuses the SweepLegend template, and puts ModulationSummary(facts.modulation, texts, true) in the summary slot, which needs the modulation_text header. Reusing the template keeps the wording and layout the same.

A sweep is checked first and wins, which matches the main window's indicator: it shows the modulation only when the sweep is Off, because only one of the two plays. I still need to confirm that the preview facts carry a modulation field. A test should check that a modulated signal with no sweep gets the modulation summary, and that a sweep still wins when both are set.